In the case viewer you can only open a record's document or attachment externally. There is no quick preview of the file. Users want to preview the selected record's file from the toolbar, the Záznam menu or F3. While the preview is open, it should follow the row they move to in the grid they are using. If the record has no file, they should get the same message Otvoriť dokument gives.

Today the cases window (TfrmViewerSpisy) offers ZobrazDetail and OtvorDokument on the grid's current row, reached through ZaznamRiadku. Nothing lets the user glance at the file without opening it externally. The list and record windows are getting the same preview, so this window should match. In the header I declare NahladDokumentu(TDbGridVLM&) next to OtvorDokument. I also forward-declare TSledovanieNahladu and keep a raw FSledovanieNahladu pointer, since the window owns it as a Qt child. The commands btnNahlad and miNahlad are wired through naGride and belong in PrikazySpisu, so they are disabled when no case is shown.

The tricky part is following rows. A new case refills every page's grid and moves all their rows. If each grid pushed changes, the preview would jump to whatever page refilled last. So each grid is watched in pridajPrikazyZaznamu, but only the grid that equals AktualnyGrid() is allowed through. The target callback returns nothing while FNacitava is set or when the row has no record, and in that case the preview should stay as it is. Tests should pin down three things: F3 on a record without a file shows the message, switching pages follows the active grid only, and loading a case does not flicker the preview.